When the whole-document check finds a bad amount in the social deduction or in the securities losses and I press "Исправить", the deductions page opens on the wrong sub-page, usually standard deductions. Each finding should open the sub-page of its own deduction, so the user lands where the field is.

Today TfrFrameDeductData::ShowFinding knows only one page code. kProperty opens the Property sub-page. Under every other code, a finding at position 1 opens Social and anything else opens Standard. The whole-document check reports social and standard findings under kStandard, and securities losses have no code of their own. So a securities-loss finding lands on Standard, or on Social if its position happens to be 1. A social field finding at any other position also lands on Standard. Position alone cannot tell the three deductions apart, so each one needs its own code. I add kSocial and kSecurities to CheckPage and branch on them in ShowFinding before the position test.

I keep the position-1 fallback. The check's own social finding still comes under the standard code at position 1 and must keep opening Social. The check's field placement probably needs to use the new codes. The findings panel caption and the findingPage mapping also need both codes routed to the deductions page. A parameterised test should force one wrong amount each into social, securities and standard, press Fix, and confirm that the current sub-page index matches.